The cross-process board semaphore test and its helper process each carry their own copy of the same counting loop: wait, read a counter from a file, yield, increment, write it back, release. The copies have already drifted. The helper ignores a failed wait, and on a failed write it returns without closing the file or the semaphore. I want one counting routine used by both, so the in-process and cross-process checks exercise identical logic and can't drift apart again. The helper should also always clean up and report "done" or "failed".

The helper's `semcount` command runs `CountUnderSemaphore` in its anonymous namespace. It opens the semaphore and the counter file, then does the read-yield-increment-write cycle `nRounds` times. It doesn't check `WaitBoardSemaphore`'s result. If `pwrite` comes up short, it says "failed" and returns straight away, so both the fd and the semaphore handle stay open. The `KeepsEveryRoundApart` test has a lambda with the same loop, but that copy does bail out when the wait fails. Two hand-kept copies of a race probe are exactly how the test and the peer end up measuring different things.

I'll move the loop into a shared test header under tests/platform, exposed as `platformtest::CountUnderSemaphore`. It takes an already-open handle, an fd and a round count, and returns a bool. Setup and teardown stay with the callers, because they differ: the test owns its handles through `UniqueSemaphore`, while the helper opens everything itself. The local function in the helper gets renamed to `CountRounds`, so it doesn't shadow the shared name and the dispatch in `main` stays readable.

`CountRounds` only calls the shared routine when the handle is non-null and the fd is valid. It closes the fd only when `fd >= 0`. It calls `CloseBoardSemaphore` unconditionally, which can mean passing `nullptr`, so I still need to check that this is a no-op. It then says "done" or "failed" from the single result.

In the test, the lambda becomes an `EXPECT_TRUE` around the shared call. The `<sched.h>` include moves into the shared header along with the `sched_yield` that needed it. Both build targets need the new header on their include path.

The existing final-count assertion in `KeepsEveryRoundApart` should still pin down that no increments are lost, whether the counters are threads or peer processes.